The sandbox needs to let the boot code read kernels and images from a UFS partition on a disk unit. That means answering device I/O control requests on open objects and reporting disk-specific failures. Today the platform error set has no codes for a device that is not ready, a sector that is not found, an unsupported request or a bad parameter. The guest therefore cannot tell these cases apart from generic read faults.

The platform error constants currently stop at the basics: file and path not found, access denied, invalid handle, not enough memory, write and read faults, disk full and invalid name. Adding device I/O control to OpenObject needs a distinct value for the default refusal. Objects that are not devices should fail with "not supported", which is 50. Disk-backed objects will probably also need "not ready" (21), "sector not found" (27) and "invalid parameter" (87) to report a missing unit, an out-of-range sector or a malformed request. I use the existing Windows numbering so guest code that checks these values behaves as expected, and I slot the new constants into numeric order.

Beyond the constants, OpenObject gains a virtual ioControl that zeroes `returned`, sets lastError and returns false. The block-device objects still need a look to confirm they use the new codes. A test should check that a plain object refuses ioControl with `returned` set to 0 and lastError set to 50.